A kit instrument name that ends in a malformed two-byte character, meaning a lead byte followed by a control-character trail, does not survive a write-read-write round trip. The second write differs from the first. Writing a kit file should give bytes that read back and rewrite identically, with the broken tail dropped.

Today cleanInstrumentName makes a single pass of sjis::trim on the name and then turns commas into spaces. For a name like "a \xE9\x03", the trim probably treats the trailing \x03 as whitespace or a control character and strips it. That leaves a lone lead byte \xE9 at the end. When the file is read back, that dangling lead byte is probably handled differently, so the next write produces different bytes. I want the cleaning to reach a fixed point. I'll loop: cut the string to a valid double-byte boundary with sjis::cut at its full length, which should drop an orphaned lead byte, then trim again, and repeat until nothing changes. Cutting can expose more trailing blanks, such as the space before \xE9, and the loop handles that. A one-shot cut followed by a trim could still leave a new orphan in odd cases.

The test sets entry (1,1)'s name to "a \xE9\x03". It checks that the written line contains "0,1,a,", and that reading the output and writing it again gives the same bytes.